Every window that awaits a modal dialog repeats the same steps to make it modal for the whole program, open it and wait for it to finish. Only the quantity prompt also waits until the dialog has really closed before going on. All awaited dialogs should behave the same way, and the steps should live in one place.

Today the order history window, the order confirmation window with its print and save-PDF dialogs, the article search dialog and the quantity prompt all do the same three things. They set Qt::ApplicationModal, call open() and co_await qCoro on QDialog::finished. The quantity prompt adds a zero-length QCoro::sleepFor after the dialog closes. Without it the flow would go on inside the finished signal, before the window that gets the keyboard back is active again. The other callers lack that step, so what they show next may appear while the dialog is still closing. A further gap is that a dialog destroyed while it is awaited gives no clean result.

I plan one shared helper that handles modality, opening, waiting and resuming after the signal. It returns std::optional<int>, which stays empty if no result comes. The callers keep their QPointer checks and deleteLater. `result != QDialog::Accepted` still treats a missing result as a refusal. The sleepFor and its chrono and QCoroTimer includes leave the quantity prompt, and each file swaps QCoroSignal for the new header. A test should check that code run after each dialog runs once the dialog has closed and its opener is active again. It should also check that destroying a dialog mid-wait resumes the caller as "not accepted".